The hyperlink control and its colour type and constants carry terse, prefixed names (TcwHyperLink, TColor, clBlue, clBtnFace, DefaultUrl) that say little about what they are. They do not match the descriptive names the rest of the project is moving to, as the about window and keyword-list builder are being renamed too. The control also keeps a "designing" switch that suppresses opening links, which nothing in the application needs. I want the control, its colour type and constants renamed descriptively, the unused design-time behaviour dropped, and the tests kept passing under the new names.

Right now the hyperlink control is TcwHyperLink, constructed with DefaultUrl as both address and caption. It sizes itself to 100 by 10 until the first paint fits it to the caption. Its colours are TColor values with constants such as clBlue, clRed, clFuchsia and clBtnFace. Entering turns the text red and leaving restores the link colour. A left press opens the URL through QDesktopServices and marks the link fuchsia, but only when m_designing is false. The test file drives all of this through a fixture called HyperLinkTest, whose members are plain sink, window and link.

The behaviour is fine; the names are the problem. They are opaque prefixes that tell a reader nothing about the widget's role. Other parts of the project are getting descriptive names at the same time: TForm2 becomes AboutWindow and TForm3 becomes KeywordListBuilder. So I rename the class to HyperlinkLabel, TColor to FormColor, and the constants to kBlue, kRed, kFuchsia, kButtonFace and kDefaultUrl. That follows a k-prefix convention for constants. I keep the member functions as they are (url, caption, linkColor, fontColor, setColor, setFontName, textFont), since those names are already clear. The header moves to components/hyperlink/HyperlinkLabel.h, and every include of the old path has to follow, including the about-window tests.

The designing switch is the one behavioural change. mousePressEvent checks !m_designing before opening. As far as I can tell, the application has no form designer that sets it, so it is probably dead weight that only a test exercises. I drop the flag and setDesigning, so the press handler just checks for the left button. I also drop the PressWhileDesigningOpensNothing test, since it covers something that no longer exists. I still need to check that no caller anywhere sets designing mode before removing it. A simple rename could have kept the flag, but carrying an unused mode under a freshly chosen name would be odd.

In the test file I also move the fixture members to the m_ prefix (m_sink, m_window, m_link) to match the member style the control itself uses. I rename the fixture to HyperlinkLabelTest and the colour conversion test from TColor to FormColor. toQColor keeps its name and contract. Plain values like 0x336699 still map in byte-swapped order, and kButtonFace still resolves to the palette's Button colour. The object names the about window gives its links, cwHyperLink1 through cwHyperLink3, stay as they are. The about-window tests look the links up by those strings, so only the type in findChild changes. That test also compares against tess::components::kFuchsia, so the new constants must sit in the same namespace as before.

The tests should pin down the same behaviour as before under the new names. They check the default URL and caption, blue link colour on a button-face background, the bold and underlined font, and the initial 100 by 10 size refitted after painting. The caption and URL are written independently, and the control repaints only when a shown property changes. Hover is red, and the first left press opens the URL and turns the link fuchsia. A right press opens nothing. Mailto addresses go through the same opener.

Nothing in the press path changes beyond dropping the designing check. The comment that a link counts as visited whether or not the opener succeeded still describes the code. A second left press still opens again and leaves the colour fuchsia, which the hover test already covers.